A crossfade's outcome is described in several places: the JSON report's outcome field, the check printout's crossfade line, the SVG lane label and its tooltip, and the message printed when a crossfade could not be made. Each place writes its own wording from the outcome and the with-silence test. The sets of phrases have already drifted apart. Each place still needs different words, but all of them should come from one shared source. That way a new outcome, or a change in wording, reaches every report the same way instead of needing separate edits that can disagree.

Right now the report file has its own OutcomeName switch. It maps kNone, kMade and kNotPlaced to short words and falls back to CrossfadeMessage for failures. EditJson checks BlendsWithSilence first and writes "made, with silence" when it holds. PrintCrossfadeLine has a separate nested ternary with "will be made", "will be made, with silence" and "made but not placed (it would start at the first frame)", also falling back to CrossfadeMessage. The SVG file has a third table, OutcomeWord, with "fails (destination)" and "fails (source)", plus its own ternary for the tooltip. The render step compares the cause string against "Could not generate crossfade" with strcmp. Every one of these sites reasons about the same outcome enum in its own way.

I want a single WordsOf that returns a set of phrases, one member per use: json, check, label, tooltip, and cause for the failure path. It takes the plan and the run so it can fold in BlendsWithSilence. It lives beside PlanCrossfade in the crossfade plan header, so this file can drop plan_check.h. I am not simply sharing one string across every site, because the check line is deliberately wordier than the JSON value and the lane label is deliberately shorter. The different audiences are real. I also need an overload that takes only the outcome, for the render path's cause, since there the with-silence question does not come up.

The existing strings must survive byte for byte, because JSON consumers and SVG readers may depend on them. That covers "made, with silence", "not placed", "made", and the CrossfadeMessage text for failures in JSON. The old tooltip used "made, with silence" only when the outcome was kMade, so I have to keep that. A test should check each outcome, with and without silence, against every field. It should also check that an empty cause prints nothing before the not-made message.